When a table is opened over a single-byte code page such as 1251, any character the page lacks reaches the client as "?". A cell holding 日本語 therefore displays "??? not in cp1251". If the user edits that cell, pastes over it, sets it to NULL, empty or a function, or types into the memo pane, the "?" is written back and the real text is destroyed without any warning. Such edits should be refused with a message that names the lost characters, and nothing should be sent. Cyrillic values on the same connection must still edit normally.

At present the dataset treats whatever the server returns as the field's value. Over code page 1251, a utf8mb4 column holding 日本語 comes back as three literal "?" bytes, and nothing distinguishes them from a real question mark. Every editing route in the table view (F2, typing over the cell, Shift+Enter or a double click for the popup memo, Ctrl+V of a cell or a whole row, the popup menu's NULL, empty string and function commands, and the memo pane) reads that text, lets the user change it, and posts it. The update then stores "?" where the characters were. The loss is silent and permanent.

The cause is in the data layer, so that is where I want the check. Before a field's text is set and again at post, it should refuse a value whose stored original holds characters the connection's page cannot represent. The error names the column, the page, and each character with its code point, and ends with "Nothing was changed." The companion dataset test already expects an EDatabaseError with that wording from SetText and from Post, including bytes set through SetAsString and a Clear. Another column of the same row must still update by itself. The grid then needs to ask before it opens an editor or popup, so the user gets the box up front and the editor never appears. If the check were made only in the grid, some routes would slip past. If it were made only at post, the user would type first and be told afterwards.

Deciding whether a "?" is real takes knowledge of the server's value. A Cyrillic value with no "?" needs no question at all. A value containing "?" needs one select to compare against, and that is what the dataset test counts. A row the server cannot locate again, such as a table without a key, has to be refused as well, because nothing can be confirmed.

For this grid-level test I build a utf8mb4 table with a row for the characters the page lacks and a Cyrillic row beside it, connect at 1251, and first confirm that the cell shows "??? not in cp1251". For each of F2, X, Shift+Return and Ctrl+V I expect exactly one box with the full message, no visible line editor, the memo panel hidden, the dataset still in dsBrowse, and the selection unmoved. A double click tells once, not twice. The three popup commands each tell and stay in browse. Pasting a whole row goes through the existing row-error question, so its second box wraps the same message inside "The following error occured: … Do you want to continue?".

The memo pane is the subtle case. Selecting the TEXT cell shows "? memo". Typing there must leave it unchanged, show one box that names 語 (U+8A9E), and leave the pane read-only. Afterwards the general log must show no "update u" queries, and the stored values must be intact.

Finally, the Cyrillic row goes through F2, End, " X", Enter and the navigator's Post. It must raise no box and store "Жук X", which shows that the guard does not catch ordinary page-representable text. The test needs QClipboard for the paste cases. The round-trip test in the dataset suite also has to reset its row each time, so a value the next page cannot show is not edited over.